When a reader can't be opened for lack of permission, the advice points to a "packaging/" path and a bare install step. It doesn't say where the package puts the udev rule or who the rule admits. Users outside that set get no way forward. The message should cover these cases so people can fix access themselves.

LastOpenRefusal builds its remedy for EACCES and EPERM from kUdevRuleName. The message says the rule is missing or not applied, and tells the user either to install the package or to copy packaging/<rule> to /etc/udev/rules.d/, then run the udevadm reload and trigger. That is wrong or incomplete in three ways. The packaging/ path only makes sense from a source tree. The message never names where the installed rule lives. A user who is not at the seat and not in the reader group keeps failing even with the rule in place. Also, an already attached reader probably keeps its old permissions until it is plugged in again.

I'll put the installed path and the group name in two constants next to kUdevRuleName in the header, and build the message from them rather than repeating literals. The message will name the installed path, give the copy fallback, say who the rule admits, give the usermod step and the need to log in again, keep the udevadm command, and add replugging. The EBUSY branch stays as it is. The refusal test table needs the new EACCES expectation, with the exact full text spelled out so any drift in the constants or the wording shows up.